When "delete settings" is chosen from the clock's menu and the store cannot remove them, for example because the registry key or settings folder may not be changed, the program still wipes its in-memory settings and says nothing. The user believes the settings are gone when they remain. The program should tell the user why the delete failed and carry on exactly as before. The choice should stay available so the user can try again.

Today the menREG handler on the clock form runs the store's delete and then resets memory whatever the outcome. The existing test for a store that fails to delete expects OptFlag to come back all false and only checks that the program does not end. So a refused delete leaves the settings on disk but blanks them in the session, with no word to the user. The stores are also being changed so that a refused delete raises a StoreError carrying a reason (kNotPermitted), as a failed save already does. The handler can then catch that error and, instead of resetting, show "設定を削除できませんでした。" followed by the reason text under the app title.

The options dialog already builds such a message for saves. Rather than copy its switch, I want one shared helper that takes the lead sentence and the error, so save and delete wording stay in step. kNotDeleted needs adding to the captions. On failure, nothing of the session may change: OptFlag, WavePath and WaveName stay as they were, the clock keeps its width of 3360 and stays visible, no tray icon appears, and menREG stays enabled because the settings are still there. The test should pin exactly one message box with that text and title, plus all of this unchanged state.